A single-line edit box whose data asks for a spin button has no spin button today. Such a box should show up/down arrows at its right edge, inside its own rectangle. The arrows and the Up and Down keys should step the box's number within the spin range. Each step should raise the content-changed event, the same as typing or writing the content does, so scripts see every change.

Right now the component wraps a bare EDIT control. It raises kEditBoxContentChanged only when the control sends its own EN_CHANGE through WM_COMMAND. It ignores the spin settings in EditBoxData. I plan to make the up-down control a child of the box, not a sibling. That way it shows, hides, moves and is destroyed along with the box, and the component's rectangle, position properties and re-creation still describe only the box. The up-down gets UDS_SETBUDDYINT and arrow keys, plus no thousands separators so the text reads back as a plain number. Its range comes from spin_min and spin_max, and it is created only when multi_line is 0.

Because it is a child, its notifications come to the box. I answer WM_NOTIFY with 0 to let each step happen. On a WM_VSCROLL thumb-position message I have to raise the change event myself by sending a synthetic EN_CHANGE command, which is what ReportChange does. On WM_SIZE I keep the spin at the right edge. The destructor destroys spin_ if it still exists, for the case of a failed creation. Tests should cover: stepping by click and by key raises event 0 and stays within the range, a multi-line box gets no spin, and resizing keeps the spin placed at the edge.